The bank simulator in the soak test never sends titles that carry a registered discount. Its payment cases only cover face value, interest, an unregistered discount and shortfalls. So the program's handling of a discount registered up to a date is never exercised. It is not checked whether paying exactly that discount by the limit is settled, or whether paying beyond it is refused. The soak should cover both, and report settled payments per case.

Today CasoPagamento has five cases. The Titulo record the simulator keeps for each written title holds only the face value, the receivable id and the remittance's COD_RC. Nothing records a discount or its last day, so SortearPagamento can only draw among those five against what the receivable owes. The soak's Recusado treats Desconto as refused because those receivables never registered one. I want two new cases. DescontoRegistrado is a payment by the limit with exactly the registered discount, which the program should settle. DescontoAlemDoRegistrado takes more than that, which it must leave irregular with the "maior que o registrado para a duplicata" reason. Titulo gains desconto and limiteDesconto. A separate SortearPagamentoComDesconto draws among the cases that make sense for such a title: registered discount, beyond it, face value or interest. Stretching SortearPagamento with flags would muddle its "devido" meaning.

Elsewhere, Recusado and MotivoEsperado need the beyond-registered case, and the simulator has to write the discount into the remittance. I also count settled payments per case with NomeCaso. The summary then shows that DescontoRegistrado payments actually get settled, and are not passing unnoticed as refusals.